The "Count: N" in the people form's grid total row does not reliably match the people the grid shows. After a delete it can stay unchanged, and with a filter in force every save sends a fresh count query to the database. The count should follow the grid's own rows through saves and deletes, whether filtered or not, and still come from the database when the form becomes active.

Today CountPeople always runs "Select Count(*) from People.db EFilter", adding the filter's where clause, and caches the total in FAllPeople when no filter is in force. TDM1 records a pending difference in TbPeopleBeforePost (+1 for an insert, 0 for an edit) and in TbPeopleBeforeDelete (−1). TbPeopleAfterPost then hands it to PeopleChanged, which adjusts the cache or, when a filter is on, counts again by SQL. A delete ends in no post, so its −1 probably never reaches the form and the next BeforePost overwrites it. The count is a second bookkeeping that runs beside the engine and can drift from it.

I'll drop that bookkeeping, along with FAllPeople, FPeopleChange, PeopleChanged, the two Before handlers and the optional includes. When DataSource1 shows DM1->TbPeople and the table is active, CountPeople uses its RecordCount, which the engine keeps the same way the grid does, filtered or not. When an extract query replaces the table, or DM1 is missing, it counts by SQL. The SQL moves into a const PeopleCountedBySql, which FormActivate uses directly. Whether anything still calls CountPeople after a delete needs a look. Tests should pin down a few cases: an insert raises the shown count, an edit leaves it alone, a delete lowers it, a filtered grid's count equals its visible rows, and a query-backed grid still gets the SQL count.